When a field fills its whole width, addapart puts a blank before it by a narrower rule than FieldLine's. It counts only a space as a separator and ignores a field that already starts with a blank. The two writers should agree on when written words would run together, so lines read back split correctly.

Today addapart adds one extra column only when the text is at least `width` wide, the line is non-empty, and its last character is not a space. A line ending in a tab or character 202 still gets a blank, though isblankchar treats both as blanks. Text that begins with a blank also gets one, and so does empty text at width 0. FieldLine::operator<< already has the fuller test: both sides non-empty and neither end a blank by isblankchar. I pull that test out as an inline helper beside isblankchar and use it in both places, so the rule cannot drift apart again. I keep the width check in addapart, because narrower text is padded with blanks that keep it apart. That padding is how I read addstr, and it probably deserves a glance.

Tests should pin several cases. A full-width field after a line ending in a tab or 202 gets no extra blank. A full-width field starting with a blank gets none either. Two ordinary words still get one blank. Empty text now takes its given width rather than one extra.